Opening a project file only rejects a cabinet when one of its lengths is not a number. Other nonsense values, such as enormous lengths, are still loaded as if they were real cabinets. Such files should be refused as damaged, with a message that names the bad length and the cabinet and says what is wrong with the value.

Today ReadProjectFile copies each slot into a TCabinetRecord and asks FirstNonFiniteLength for the first bad length. If it finds one, the read fails with "the <length> of <slot> is not a number." That check only catches NaN and infinity. A corrupted file full of finite but absurd doubles passes and goes on into the project. The message wording is also tied to that single kind of damage.

I'll widen the check into FirstDamagedLength, which still returns the index of the first offending length or a negative value. The message's tail comes from DamagedLengthText(cabinet, bad), so NaN can still read "is not a number" while other damage gets its own wording. Keeping the index-plus-text shape avoids changing the loop or LengthName. The ByteRoundTrip test fills the record with patterned bytes, which will now be refused. It needs a fix-up step that replaces any Dims or Thick entry whose magnitude is not below 1e6 for the counted slots. That step should not be read as the real limit, which probably still needs a look. Tests should pin down that a huge length is refused with the new text and that NaN still is.